When the program ends while another program is still pasting an image from our clipboard, that paste is cut off and the other program gets nothing usable. Pastes already under way should run to their end at exit, dropped only if the reader stops taking data.

Today, at the program's end, `EndAll` refuses held requests and abandons every transfer still going, never sending the closing empty piece. The test `APasteCutByTheProgramsEndIsNeverTakenForWhole` is built on that. It holds the PNG writer at its first band with `RowHold`, and only the paste thread lets it go, once its paste returns. The end therefore meets a half-made transfer and drops it. I am changing `EndAll` to keep processing events until the transfers finish. A transfer that is waiting for data counts as moving, and one whose requestor takes no piece for `StallTime` is given up.

That breaks the test's timing. With the writer still held, the end keeps seeing a waiting transfer and does not return, while the paste sits until its ten-second give-up. So the main thread must call `RowHold.LetGo()` right after sampling `Holding()` and before `EndPictureCoding()`. The early sample keeps the check that the writer was held when the paste got its first byte. I keep the paste thread's own `LetGo` as well, on the assumption that letting go twice is harmless; that still needs a look. Waiting out the stall time instead would not work, since waiting resets the clock. The assertions after `run.get()`, and the test's name, assume the paste is never taken whole, and they probably need rethinking now that the transfer can complete.